When a Protracker module has been stopped with stopmusic, calling playsubsong on it does not start it at the requested position the way a paused module resumes at a new position. Applets that stop a module and then jump it to another pattern should hear it start playing from there, and getsongposition should report that position.

Right now the ModuleMakesSound test covers one case. It plays ZONE-2A.mod, pauses it, and sends it to position 1 with playsubsong. It then checks that ismusicplaying reports true and that getlasterror reads 1055. After that it stops the module. Nothing checks what playsubsong does to a module that is fully stopped and not just paused. My guess is that the stopped state is never cleared, so the module stays silent and the position is never set or never reported. The fix belongs in the module playback code, so that playsubsong on a stopped module sets the position and starts playback, just as it already does for a paused one. I need to find where stopmusic leaves the player and make sure the position seek and the restart both happen from that state.

For the test I will extend the same applet rather than write a new one. It will stop the module, call playsubsong 2 1, wait 10, and then print getsongposition. The expected output becomes "true 1055\n2\n". The wait is short, so the song should still be at pattern 2 and not have moved on. A final stopmusic keeps the sink length check valid, and the existing sound-length assertions stay as they are.